The helpers that build chunk-file bytes for tests live under the player's test folder, and they are tied to the player's reader and to a signature copy kept only for tests. Tests for the shared kit code, such as the chunk loop, and for the host writer round trip have to reach into player test code to get them. I want these byte-building helpers in a neutral, shared place, usable against any reader type, with every suite checking against the real document signature. Every existing chunk test must keep passing without any change in behaviour.

Right now the chunk reader tests, the bad-input walk tests, the chunk-loop tests and the writer round-trip tests all include the player test header. From it they take Bytes, a Raw builder (header, u16, u32, fill, text, raw, and a bytes member), an OpenDocument fixture that writes a scratch file and opens it with FileChunkReaderC, a with_signature helper, and a kSignature/kSignatureLength pair. The kit's chunk-loop test and the host round-trip test therefore depend on a player test file. Worse, the signature they check against is the test header's own copy and not the one the product uses.

The cause is where the helper lives and what it assumes. It is a byte layout builder plus a fixture that happens to be pinned to the player reader. I'll move it under the kit's tests and make the fixture a template over the reader type. Each suite that needs it then names the concrete reader in a local alias, OpenDocument = chunk_test::OpenDocumentT<FileChunkReaderC>. Since the shared header will no longer pull in the player reader, each of these test files has to include player/chunk_reader.h itself. The other option is to keep the header where it is and add a forwarding header under kit. That leaves the dependency in place and keeps two names for one thing, so I'd rather fix the location.

While it moves, I'll rename the builder so it reads as what it is. It becomes Layout with a data member. raw() becomes append(), text() becomes chars(), and with_signature becomes document_bytes. The old raw(...bytes) chains read badly ("Raw().raw(x.bytes)"), which is part of the reason. The signature copy goes away: the open tests, the second-open test and the round-trip test will use kDocumentSignature and kDocumentSignatureLength. I still need to check where that constant is declared and that it is reachable through the includes these files gain. The round-trip test no longer needs its using declarations at all.

The edge cases are about keeping every test case's bytes identical. The bad-input table has to produce the same files as before. That covers size 0, size 11 below the header, a size running past the end, 0xFFFFFFFF, a child ending past its parent, a child header straddling the parent end, a broken second top-level chunk, and the 5-byte 0xEE tail. The expected open and walk codes and visit counts stay the same. The same holds for the loop cases. In the good list, the unknown version 9 sits among the items. In the bad list, 0xBAD sits in the middle. In the short list, the last item is cut at 14 bytes. The appended sub-layouts must go in at the same offsets as the old raw() calls. many_empty_chunks must still return a thousand 12-byte headers.

Other things change alongside this. The old player test header should go, and the build rules for the player, kit and host test targets probably need the new path and the new include of the player reader. I also need to check that nothing else still refers to Raw, with_signature or kSignature, and that the template fixture still writes the signature before the payload, as the old fixture did.

No new behaviour is being tested here. The existing suites are the check, and they should pass untouched. That pins down the important point: Layout and document_bytes produce exactly the bytes Raw and with_signature did, and switching to the real signature accepts an exact match. It should still reject "QUORR|VELMORIY", a file shorter than the signature, and an empty file with kChunkBadSignature.